The RTF reader does not understand fields. When a document holds a field (\field with \fldinst and \fldrslt), the instruction text can leak into the document as ordinary text, or the field's meaning gets lost. SYMBOL fields are the clearest case: they should come out as the character they stand for. The reader should read a field's instruction without ever showing it, keep or substitute the result correctly, and finish each field cleanly when its group closes. This way imported documents read the way their author wrote them.

Today LecteurRtf knows four destinations: Texte, the two tables, and Image. Text in a \fldinst group therefore flows into the paragraph like any other text, and nothing marks where a field begins or ends. The group machinery already helps here. fermerGroupe pops the parent Etat and compares destinations to know when a picture group is left. I can use the same pattern: a new InstructionChamp destination, and a champ flag in Etat that is inherited by nested groups.

In traiterTexte and ajouterCaractere, text in the instruction destination goes into a buffer, m_instructionChamp, and never into the document. Each piece of text added is capped at 256 characters, but traiterTexte does not check the size of the buffer itself, so a hostile or broken file can still make it grow without bound. Only BMP characters are kept, since instruction keywords and symbol codes are plain. When the instruction group closes into a parent with a different destination, lireInstructionChamp parses the buffer. It probably records m_symboleChamp for a SYMBOL field. When the field flag goes from set to unset after m_etat is restored, terminerChamp runs. Testing the restored state, not the popped one, is what makes nested groups inside the field harmless. m_debutResultatChamp tracks where the result starts, so the result can be swapped for the symbol. paragrapheVide, which checks for no pending text, no closed cells and an empty block, is probably needed to decide how a field behaves at the start of a paragraph.

The header gains the enum value, the flags, and the members. Where \field and \fldinst are recognised also needs a look. Tests should cover: instruction text never shown, SYMBOL replaced by its character, nested groups inside \fldrslt, and a very long instruction that gets truncated.